The model factory cannot do two things that tablet function sets and tool mappings now need. When it makes a tablet's function object, it has no way to reach the model context, so a function set that runs an application cannot find that application. A mapping it made can only be made or removed, not written again. Both should be possible, and the order of a composite item's sources should be documented clearly.

Today `CModelFactory::MakeFunctionObject()` takes no arguments, and `CTabletObject::GetFunctionObject` calls it that way. A factory therefore has nothing to look applications up in when a function code carries application data. I will pass the `CModelContext` by reference, since the tablet object already holds `m_context`, and forward-declare the class in the header rather than include it. Every override has to follow the new signature: the base returns nullptr and ignores the context, and the test `CPartFactory` ignores it too. Next to `RemoveMapping` I am adding a virtual `RewriteMapping`, which writes a mapping's values again whatever they hold. Its base returns `kStatusNotSupported`, like `RemoveMapping`, so factories that do not support it stay correct. Callers will need to treat that status as a real answer and not as a failure to hide.

The `MakeComposite` comment says the sources come "in their order", which is vague. The composite's `SetSources` hands its arguments to `AssignSources` in a fixed order, so I will say that `sources` follows that order. Tests should check that the test factory records "rewrite" on the mapping and returns OK, that the base factory returns not-supported, and that the function object is still made and keyed through the context-taking call.